The headless windowing backend offers a hint popup but no way to make a general pop-up window. Skins with menus need to open popups, and so do tests that render them. A popup should start hidden. It should appear on top of every other window at a given screen point and never take the focus. It should report its bounds and the screen's work area, and it should respect a shape, so that points outside the shape fall through to the window below. Tests and screen rendering need to find the popups that are showing so they can check them and draw them.

Today THeadlessWindowHosts keeps its windows in Hosts_, oldest first, and treats the newest as the one on top. CreateHost and CreateForm push onto that list. WindowAt walks the list from the top. It accepts a host that is visible, contains the point, and, when the host has a form, whose Form_->Covers agrees. That shape test is written inline for forms only. The interface now needs CreatePopup returning a TPopupWindow, and the headless backend has nothing to return.

I'll make THeadlessPopupWindow derive from both THeadlessWindowHost and TPopupWindow, so Host() can simply return *this. The popup then reuses the surface, painting, coordinate conversion and the message queue that every window already has. I could have given WindowAt a popup-specific branch. Instead I'll move its shape condition into a protected virtual Covers on the window host. The base version keeps the current behaviour: true without a form, otherwise whatever the form says. The popup overrides it to test its own stored rectangles in client coordinates, and an empty shape means the whole rectangle counts. That keeps WindowAt uniform. Raise also becomes a protected base method that moves the window to the end of Hosts_, because "on top" is just list order.

A popup starts hidden. ShowAt sets the screen origin, raises the window and counts the show. If the window was hidden, it makes it visible and invalidates the whole surface so the new popup gets painted. A repeat ShowAt on a visible popup only moves, re-raises and counts it. Focus is overridden all round: CanFocus, Focused and FocusNextWindow return false, and SetFocus does nothing. Bounds is built from ClientToScreen of the origin plus the client size. WorkArea comes from the screen that is passed in. SetShape just stores the rectangles, and Shape() and ShowCount() expose them for tests.

For rendering, the hosts get VisiblePopups, which returns the visible popups bottom first in list order. The skin renderer can then compose popup pixels over the form's picture. It should skip fully transparent pixels and clip to the screen bounds. Probably the press request there also needs to accept "MENU/ITEM" names, so a menu item can be pressed to open its popup.

The contract test should check the following. A popup is created hidden and cannot take focus. After ShowAt it is visible and its Bounds match the point and size. It gets painted across its whole size and lies above the form at that point. The form keeps the focus, and ClientToScreen agrees with the origin. After a half-width shape, points outside the shape reach the form. After Hide, the form owns the point again. The work area is non-empty.